When the settings cannot be saved, the user gets only "Failed to set data for 'X'" or "Failed to create key …". Nothing says why, and so the user cannot fix it. The message should end with the cause in plain words, such as a full disk, a used-up quota, a read-only folder or missing write permission, or the reason the settings file is unusable. Reading the settings file must also not hang when a named pipe or device sits in its place. Instead it should be refused and reported. The notice about a damaged settings file should say clearly that nothing is lost and how to recover it.

Today ReadWholeFile opens the hive with a plain open(O_RDONLY | O_CLOEXEC). If a FIFO sits at that path, the open blocks until a writer appears, so the program can hang at startup or on any OpenKey. A device node would be read as if it were settings. On the write side, OpenKey and CloseKey catch std::system_error and drop it. OpenKey returns false and CloseKey throws FailedToSetData(first). The errno, which is the only thing that would tell the user "disk full" from "read-only folder", is lost at that point.

For opening, I'll use the shared regular-file opener that the status log also uses now, platform::OpenRegularFile with TFileUse::Read. It throws EFileRefused for something that is not a regular file, and std::system_error for the usual errno failures. I add a fourth read result, Refused, and carry the refusal text back in the bytes buffer. That is a bit of an overload, but it keeps the signature. For the system_error path I copy the code back into errno, so the existing ENOENT check and the strerror call in Load keep working. I'd rather not duplicate the stat checks here, because one place should decide what counts as a regular file.

For causes, I keep two strings. BlockedCause is set by ReportUnreadable, which now takes both a one-time message and a short lowercase cause, for the unreadable, refused, and damaged-and-could-not-be-moved cases. LastFailureCause is what FailureCause() returns. NoteFailure prefers BlockedCause while Blocked is set. Otherwise it maps the errno: ENOSPC, EDQUOT, EROFS, EACCES/EPERM (naming the folder from FolderOf), and strerror for the rest. When the file is blocked, the real reason is the hive, not the write error, so BlockedCause takes priority. OpenKey clears LastFailureCause once it has closed any open key, before it loads the file. When it refuses to create a key because Blocked is set, it records BlockedCause even though no store was tried. CloseKey throws WithCause(FailedToSetData(first), LastFailureCause), which gives "Failed to set data for 'X': the disk is full". For the Failed read, I build the cause in lowercase and derive the sentence by capitalising its first letter, so the two stay in step.

The damaged-file notice is rewritten so it says nothing is lost. It names the quarantine path and tells the user to rename the file back to its bare name. FileName strips the folder for that.

Outside this file, the registry interface gets a virtual FailureCause() with an empty default, and a WithCause helper that adds ": " and the cause only when one exists. The header comment describes the new message form and the refused special files. The caller that builds "Failed to create key" for a false OpenKey probably needs to append FailureCause() too, because the existing test now expects the "could not be read (Not a directory)" cause after the key name. That call site needs a look. The debug log opener moves to the same helper.

Tests should pin down several things. A key that cannot be created reports the unreadable-file cause verbatim. A stop that cannot save, because the folder was made read-only, prints "The settings could not be saved: Failed to set data for '…': <cause>" exactly once. The cause is the read-only wording under root and the permission wording otherwise. A FIFO placed at the hive path should make OpenKey return promptly with the refusal as the cause, not block. A damaged-file test should check the new text names the kept file.